The board geometry is spread through the code as bare numbers: callers write 6 and 13 for the stores and work out a side's first bin as `turn - 6`, and the rule that a sowing skips the opponent's store and wraps from 13 back to 0 has to be written out again wherever it is needed. Both facts should live once, next to the other board helpers, so callers stop repeating the arithmetic.

The shared header already has BOTTOM_STORE and TOP_STORE and the helpers is_side, side_of and other_side, but nothing for where a side's bins start or for how a sowing steps. So callers like expand in the tree builder compute `n->turn - 6` and test `turn == 6`. I will add two constexpr helpers. The first gives a side's first playing bin as the store index minus six. The second gives the place after `place` in a sowing from a playing bin. It picks the store to skip: TOP_STORE when the bin is below BOTTOM_STORE, otherwise BOTTOM_STORE. It steps once, steps again on the skipped store, and wraps anything past TOP_STORE to 0. This keeps the sowing loop simple and lets it be checked at compile time. It assumes `bin` is a playing bin and does no checking. While I am here I will split the nested conditional in side_of over several lines without changing what it returns. I also mean to drop the comment saying the node fields must stay in their order, but first I need to confirm that no code or test depends on that order.

Callers should move to the helpers: expand should use first_bin and BOTTOM_STORE, gen_nodes should use is_side, and init_node should use the store names. Tests, or static_asserts, should fix first_bin at 0 and 7 for the two sides. They should check that a bottom sowing goes from 12 to 0, passing over 13, that a top sowing goes from 5 to 7, passing over 6, and that a top sowing goes from 12 to 13 and then from 13 to 0.